Help > Help and the RADIO HELP button in the MIL-STD options dialog only open the operator's manual PDF, and only when it sits in the station folder. Most installs do not have that file, so Help does nothing useful. The Help menu just logs a "not found" line, and RADIO HELP does nothing at all. When the manual is missing, both should fall back to the README that ships with the program, and both should behave the same way.

Today CMainFrame::shell_open_named builds station().dir() / name. If that path doesn't exist, or shell_open doesn't return 1, it logs "SHELL OPEN: <name> NOT FOUND". The radio help button in the options dialog has its own copy of this logic. It checks station().path("vudadiravudav.pdf") and returns silently when the file is missing. I want one place that picks the document and one place that opens it, both in the frame actions. The picker tries, in order: the station-folder PDF; a README under share/doc/vesk-ale, one level up from the executable's directory (found through /proc/self/exe); and, when VESK_SOURCE_README is defined at build time, the source tree's README. It returns an empty path if none of these is a regular file. The opener keeps the old log line and its wording, so shell_open_named can become a one-liner calling it. I'm keeping selection and opening apart so ZUVOVID.EXE still opens only from the station folder.

If read_symlink fails, for example on a system without /proc, I skip that candidate instead of failing. The existing test expected the NOT FOUND line. It should now put a fake xdg-open on PATH, run command 57670, wait for that fake to record its argument, and check that a README.md was opened and that nothing was logged under "SHELL OPEN".